In the rule editor, a string grid's read-only cells are kept apart from the row data and are shifted by hand after Delete and Insert. This duplicates logic the table should own. The table should carry each cell's lock so it moves with its row, as texts and boxes already do. Whether a delete leaves the emptied last row locked should become a per-table option.

Today TRuleEditorFrame::Btn_DelRowClick calls moveReadOnlyUp and Btn_InsRowClick calls moveReadOnlyDown on the grid after the model has moved the rows. These helpers copy GetReadOnly/SetReadOnly flags row by row across every data column. After a delete they lock the whole last row, and after an insert they unlock row r. The table model never learns about these flags, so the grid and the model hold two separate versions of the row order. My plan is to record the flags in takeTable instead. For a string grid, on any column the spec does not mark readOnly, it stores g->GetReadOnly(c, r) through table.setReadOnly. The model's deleteRow and insertRow then move the flags, and showTable applies them again.

The "lock the emptied last row" rule becomes a spec option, lockEmptiedRow, so it stays opt-in. The OPC UA server spec needs it turned on. The existing test has to set it on its small table too. With that done, the two helpers and their declarations in this header go away. I still need to check that the model's row moves honour the option, and that cells in readOnly spec columns keep their fixed lock. The test should pin down two things: Insert leaves the new row editable, and Delete leaves the last row locked only when the option is set.